Our custom FLTK message boxes show warning and error icons, but they open silently, while the system's native message boxes play the desktop's alert sound for warnings and errors. Users can miss an important warning or error because nothing is audible. Warning and error boxes should make the appropriate desktop sound when they appear. Other boxes should stay silent.

Right now `MessageBoxWindow::Run` takes only the centre coordinates. It positions the window, clamping each coordinate at 0, then shows it and pumps `Fl::wait()` until the box is done or hidden. The box is built with an `Icon`, but `Run` never sees that value, so it cannot play a sound that matches the box. The simplest fix is to pass the icon into `Run` and call `fl_beep` just before `show()`. A warning gets `FL_BEEP_EXCLAMATION` and an error gets `FL_BEEP_ERROR`. Any other icon makes no sound. I could store the icon as a member in the constructor instead, but passing it explicitly is enough and keeps the constructor as it is.

Both calls in `GuiFrontend::AskHere` need the extra argument: the one centred on the dialog and the one centred on the screen. I should check whether any other callers of `Run` exist. A test is awkward because it produces a sound. At most it should check that a warning and an error each beep once with the right kind, and that other icons do not beep.